Failures in the app are reported in several different ways today. Some calls fill a string through an out-parameter, while others return an optional error string. The reporting should be made uniform, so that every failing call hands back one result that carries either the value or an error with a message. The warnings shown to the user should stay the same.

In the Sabitler tab, the YasalOtomatik checkbox handler writes the setting with IniYaz. It treats the return value as an optional error string, where a present value means failure, and shows *error as a warning. IniYaz now returns an Expected-style result instead, like AyarlariYaz, the archive calls and YasalDegerler::Load. So the test has to flip: a failure is now when the result is false, and the text comes from error().message. If I kept the old check, it would probably no longer compile. If IniYaz returns an Expected<void>, it would also show a warning on success.

I use the if-with-initializer form so the scope matches the other call sites, and the kSheetTitle messages stay unchanged. The mirroring_ guard and the core_.setYasalOtomatik call come before the write, as they do now. A test should cover two cases. A failing write must show the underlying message, for example with a read-only ini path. A successful toggle must show no dialog.